Several test sources don't match the project's formatting style. Some lines run past the column limit, lists are wrapped unevenly, and include blocks are out of order. Other code can't be formatted automatically without noise, because running the formatter over these test files produces unrelated churn. I want these test files brought in line with the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the session test file a few statements are longer than the column limit. One is the `EXPECT_TRUE` that checks each shown answer starts with its letter and ") ". Another is the check that `logProblem` mentions "otchet.txt.answers". Both carry their streamed diagnostic on the same line, and the formatter wants it moved to a continuation line. The `source` list in `writeCourse` is also wrapped unevenly: eight items on the first line and three on the second. The formatter lays that list out as two aligned rows of six and five. None of this touches logic. The items stay in the same order, the assertions and their messages are unchanged, and only whitespace and line breaks move.

I am not hand-tuning the layout or adding suppression comments. I am taking exactly what the formatter produces, because the whole point is that a later formatting run is a no-op. A hand-chosen wrapping would just be rewritten again. The same pass covers the sibling test files. Their includes get sorted within each group, so "support/tempdir.h" moves after "quiz/testrun.h" and the Qt headers fall into alphabetical order. Long string literals in the production test cases get their own lines, and short one-line methods like `caption` are collapsed.

The one thing to watch is that reformatting never changes a string literal or the contents of an initializer list. Splitting a line inside a string would change test data. In the session file only the places between tokens move, so that holds. Include reordering can matter when one header depends on another being included first. That still needs a build of the test targets to confirm. The existing tests are the check: they should compile and pass unchanged. No new test is needed, since the behaviour is meant to be identical.